The helper in the `testrooms` namespace that builds the column headers for the test-room grid is called `roomHeaders`. Inside that namespace the "room" part only repeats what the namespace already says, and the name reads awkwardly at call sites. I want it renamed to a plain name that fits the namespace. The header contents and grid behaviour must stay exactly the same.

Today `testrooms::roomHeaders` takes the extra count headers and returns the fixed columns. The list starts with "NO", "ID", "PRINT", "NO UJIAN AWAL", "AKHIR" and "RUANG / GEDUNG", and the remaining columns probably follow. Its parameter is `countHeaders`. `load` also has a parameter named `roomHeaders`, which hides the function inside its body. `load` passes that parameter to both `grid->ResetGrid` and `grid->Fill`. The name is redundant with the namespace, and the function and parameter share one identifier, so the code is harder to read than it needs to be. I'll rename the function to `headers`. I'll also rename `load`'s parameter to `headers` so the two stay matched. The parameter still hides the function, just as before, and `load` never calls the helper itself, so nothing breaks.

This is a pure rename: the returned list, the `ResetGrid`/`Fill` calls, the override-cursor handling and the field mapping all stay as they are. The declaration in the matching header and every caller that writes `testrooms::roomHeaders(...)` need updating. I still have to search the project for those callers. A successful build catches any I miss, and the grid should show identical column titles afterwards.